Any member can currently ask whether someone else's day is locked and so learn whether a colleague's day has been approved. Only the person themself or a lead should get an answer about a day. Other members should get no answer, not a misleading "not locked".

worvane_day_locked is SECURITY DEFINER and granted to worvane_user. It returns EXISTS over WV_DAYSTATE for '承認済', or closed and not reopened, for whatever person is passed. So alice can call it for bob and see bob's review outcome. I will wrap the body in a CASE. When person is distinct from session_user and session_user is not a member of worvane_lead, it yields NULL. I check session_user rather than current_user because inside a definer function current_user is the owner. I return NULL rather than false because false would read as "not locked". An error would probably break callers that pass their own name. Those callers, probably triggers, still need a look to confirm they only ask about the acting person or run as a lead.

The test first approves bob's 2024/03/01 day through worvane_review with '承認'. That makes the honest answer true. Then, as alice, it writes coalesce(worvane_day_locked('bob', ...)::text, 'none') into detail and expects 'none'. Because the approval really exists, the test tells NULL apart from both true and false.